A ledger that another program exported as CSV tables cannot be brought into Velarco today. Users should be able to run `--import-tables` with a folder and get those tables imported into a new, empty ledger without opening the window, keeping the original keys.

Today the Command flags cover only Window, Report, Help and Version, one bit each. The comment above them explains that an option names the one job a run does without the window, and gives `--report` as the example. There is no bit for an import job, so the option table has nothing to tag an import option with. The dispatch in runVelarco then has no case to route to. I am adding ImportTables as the next free bit, 1u << 4, and extending the comment so it still lists every windowless job. I prefer a separate command over folding the import into Report, because its options, exit codes and output are its own.

Elsewhere, kEveryCommand has to include the new bit. The option entry for "import-tables" starts the command, and runVelarco needs a case that calls an importWithoutWindow routine. Inserts that keep their keys are needed for subjects and withholdings. The new exit statuses cover a refused import and a partial one. A test should check that `--import-tables DIR` parses to ImportTables alone and does not combine with other commands. It should also check that the flag values stay distinct.